Every message that reaches the message log gets its timestamp from the local clock, and that costs a time-zone lookup on each call. Under heavy logging from several threads this is wasted work on a hot path. Entries should keep their timestamps in UTC and leave conversion to local time to whatever displays them. The threaded routing test should also check that these timestamps are sane: each one falls inside the test's run, and each thread's entries never go back in time. It should also stop reading the captured terminal output without the lock that guards it.

`MessageLog::add` stamps each `LogEntry` with `QDateTime::currentDateTime()`. That is local time, and Qt has to resolve the zone offset for every message. `add` runs for each routed message, and `routedFromThreads` pushes `kThreads * kEach` of them from several threads, so this is the per-message cost worth removing. I'll switch the stamp to `currentDateTimeUtc()`, add a comment in `add` saying why, and mark the `time` field in `LogEntry` as UTC so readers know views must convert. I also need to look at the code that displays or exports entries. Anything that formats `time` directly would now show UTC, so it probably needs a `toLocalTime()` at the point of display.

I'm keeping the conversion out of the log rather than caching an offset inside it. A cached offset goes stale across DST changes. Doing the conversion in the view costs one conversion per row drawn, not one per message logged.

The test has never looked at `time` at all, so I'll add a check. I'll take `before` just before the threads start and `after` once they have all been waited on. Then I require each entry's time to be at least the previous time seen for the same thread, starting from `before`, and no later than `after`. `before` and `after` stay local. QDateTime compares instants whatever the time spec, so mixing them with UTC entries is fine.

I check ordering only per thread, not across the whole sequence. The order of entries across threads is not tied to wall-clock order. Within one thread, calls happen in sequence, so times cannot go backwards. The comparison is non-strict because many messages share a millisecond. A wall-clock step during the run could still break this, but that risk is small.

While I'm in this test: it reads `g_terminal` directly after restoring the qtest handler, and clears it with `g_terminal.clear()`, both without holding `g_termMutex`. The writer always takes the lock. So I'll add a small helper that swaps the list out under the lock with `std::exchange`, which needs `<utility>`. I'll use it to reset the list at the start and to take a snapshot for the assertions. That removes the unlocked access and gives both `routedFromThreads` and `routingStops` a local copy to check. Those checks should stay as they are: the terminal count equals `kThreads * kEach` with each thread's lines in order, and `routingStops` ends with three lines, the last being "after the log".